The server code and its process tests are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero while the class bodies are indented. One include list is out of alphabetical order. Every touch to these files brings unrelated reflow noise, and running the project's formatter would rewrite them. These files should match the agreed style exactly, so that formatting checks stay quiet and future reviews show only real changes. Behaviour must stay the same.

Today the test harness class `ServerProcess` writes `public:` and `private:` flush left inside a body indented by four. The same holds for `ListeningServer` and `PoolQueue` in the HTTP server file. The deadline computations in `waitFor` and `waitExit` sit on single lines that are probably past a 100-column limit. So do one entry in the refusal-case table, several `fprintf`/`snprintf` calls in the server entry point and the request logger, and a `duration` initializer. In the main file, `Service.h` is included before `ServerOptions.h`, which breaks the alphabetical order the other includes follow.

I want the formatter to produce this output rather than hand-wrapping each line. If I hand-edit, the next formatter run may disagree and churn the files again. The result I expect is access specifiers indented by two within four-space class bodies, long expressions broken after `=` or between arguments, and the error-handler lambda reflowed into the formatter's preferred shape. Other server files probably need the same pass, and I should check them all in one go rather than leave stragglers.

The main risk is meaning rather than layout. Reordering the includes is only safe if neither header relies on the other being included first. I need to confirm that the translation unit still builds with `ServerOptions.h` ahead of `Service.h`. The wrapped test-case entry must keep the same three values: the arguments, exit status 1, and "cannot listen". Log and message format strings must stay byte-identical. No new test is needed. The existing `ServerProcess` tests, including `RefusesToStartWithoutWhatItNeeds`, should pass unchanged, but that alone does not pin down that nothing but whitespace and include order moved.